The uploader has no standard per-user place for its configuration file. Without `--config`, nothing is looked up. Users want the tool to find its settings in the usual location for each platform, and `--help` should name that location. Then settings work without repeating the option on every run.

On POSIX, `DefaultLogPath` already finds its place in a set order. It takes `$XDG_STATE_HOME` only when that is an absolute path. Otherwise it falls back to `~/.local/state` from `HOME`, and it returns an empty string when neither gives a usable base. A default config location should follow the same shape, using `XDG_CONFIG_HOME` and `~/.config` and ending in `torvandrix-upload/config`. A relative `XDG_CONFIG_HOME` is ignored, as the base directory convention asks, and an unset or empty `HOME` then gives an empty result. I only compute the path and never check whether a file exists there. The caller decides what a missing file means. On Windows I use `APPDATA` rather than `LOCALAPPDATA`, because configuration is roaming user data while the upload log stays local.

`PlatformHelpWording` also returns the config location, so the `HelpWording` struct needs a new member. The help printer needs to show that member, and this still needs a check where it is defined. The declaration goes in the shared header, and `main` passes the default path to `ParseCommandLine`.

Tests should pin down four cases. An absolute `XDG_CONFIG_HOME` is used. A relative one falls back to `$HOME/.config`. With no `HOME` and no absolute `XDG_CONFIG_HOME`, the result is an empty string. The help text names the location on each platform.